When the lexer fills an owning Token with a quoted value (a string, an N'' string, or a bracketed or double-quoted identifier), it first produces a view and then copies that view into the token's text in a separate step. Only in the doubled-quote case is the value already in the token's text. The extra step and the check that decides whether it is needed cost time on every quoted token. The owning path should get its value written into its text directly as it is scanned. The text, positions and errors must stay exactly as they are today, and the view-based path must keep its zero-copy behaviour.

Right now `readToken` calls `readQuoted` for each of the four quoted forms and passes the result to `setQuoted`. `readQuoted` scans up to the closing character and counts lines and columns as it goes. In the usual case, with no doubled quote, it returns a view of the source text. When it does meet a doubled quote, it clears `unquoted` and appends the pieces there. For a `TokenView`, `setQuoted` just stores the view. For a `Token`, `unquoted` is the token's own text, so `setQuoted` compares `value.data()` with `token.text.data()` to tell the two cases apart, and it calls `setText(token, value, true)` only when the value still points into the source.

So the owning path pays twice for ordinary quoted values. It scans to get a view, then makes a second pass to copy it, plus a pointer comparison whose only purpose is to find out where `readQuoted` put the result. The pointer check is also indirect. It depends on `unquoted` really being `token.text`, which nothing in `setQuoted` enforces.

I'll make `readQuoted` a template on a `copied` flag. When it is set, `unquoted` is cleared up front and `doubled` starts as true, so every part goes straight into `unquoted` through the same append path the doubled-quote case already uses. The early return of a bare view can then never fire. The view path keeps `copied` false and behaves as it does now. In place of `setQuoted`, I'll add a per-destination `readQuotedInto` that calls the right instantiation. The `TokenView` overload stores the returned view. The `Token` overload ignores the return value and relies on `unquoted` being the token's text.

I could keep `setQuoted` and only drop the comparison, but the copy would remain. Always copying into a scratch buffer would also work, but it would slow down the view path, which exists to avoid copies. The header declarations must change with this: the two `setQuoted` overloads give way to the two `readQuotedInto` overloads, and `readQuoted` gains its template parameter. I still need to confirm that the `Token` callers of `read`/`readToken` really pass `token.text` as `unquoted`, because the new overload no longer looks at the token at all. I also need to check what `setText` did for the literal case besides appending, for instance whether it cleared the text first. The new path clears `unquoted` itself and skips `setText` entirely, so any other effect it had would be lost.

Edge cases to cover are an empty quoted value (`''`, `[]`), a value that is only doubled quotes, a doubled quote at the start or the end, a value spanning lines, and an unterminated quote. The unterminated case must still report the same error and start position. A test should lex the same inputs into `Token` and into `TokenView` and check that the kinds, texts and positions are identical. It should reuse one `Token` across several quoted tokens so that leftover text from an earlier, longer value would show up. It should also cover the `N'` prefix and both identifier quoting styles.